Right now the job runner keeps its own per-port copies of the job setup, device path and sequence number, and hands each job only a snapshot of them. The open hook just reports success, so the device handle lives somewhere outside the runner. A device that is opened but whose job never starts, or a job that returns without closing its device, can leave a handle open. I want the runner to own each port's job record and device handle. Every opened handle should either go to the job or be closed. The port's sequence fields should live in one place.

Today JobRunner holds, for each port, a JobSetup, a device path, a SequenceFields value behind its own mutex, the running flag and the thread. open_device stores the path and calls an OpenEntry that only returns a bool. start_job builds a PortRun by value: the port, the setup, the path, the cid number read through sequence(), and a pointer to the port's status entry. It hands that to the thread. When the job returns, run() settles the runner's own sequence copy: zeroed on success, cid_state set to 2 otherwise. Nothing in the runner ever sees a device handle, so nothing here can close one.

That is the root of the problem. The handle and the device record the device layer works on live outside the runner, and the sequence exists twice, once here and once in the job's context. If open_device succeeds and start_job never follows, or open_device is called again for the same port, the earlier handle is simply forgotten. The same happens if the job bails out without closing. There is also no point where the runner is told how to close.

I could keep PortRun and add a handle field to it. That would still leave two sequence copies and two places that assemble a job's inputs. Instead, each Port will hold the PortJob itself plus a pending handle. The opener becomes a DeviceAccess pair: one entry that returns a handle, negative on failure, and one that closes a handle. open_device closes any leftover handle first, opens a new one, and reports whether the handle is non-negative. Without an open entry it reports success with an invalid handle, and the header documents that. prepare copies the JobRequest into the record and stamps the port number on it. start_job moves the handle into the record through prepare_port_job using std::exchange, points port_state at the status entry's state atomic, and starts the thread with only the port number. From then until the job returns, the record belongs to the job thread.

The edge cases follow from this. If creating the thread throws std::system_error, the handle has to be taken back out of the context into the port so it is not lost, and the running flag is cleared. After the job returns, run() closes whatever handle is still in the context, then settles the sequence, then calls the finished entry and clears the running flag. The destructor waits for all job threads and then closes every pending handle. close_unused only calls close for a non-negative handle and only when a close entry exists, and it always resets the handle to invalid, so calling it twice is harmless. Sequence reads and writes from the window thread go through PortJob's own locked accessors, since other ports' jobs end while the window works on them.

Other pieces have to follow. The header loses PortRun and OpenEntry, and JobEntry now takes a PortJob&. PortJob gains the request, its sequence accessors and settle_sequence, and a lazily made buffers pointer. The front ends' constructors take DeviceAccess, and every job factory and open hook needs updating. Those wiring sites still need a look.

Tests should check several things. A second open_device without a start closes the first handle. A destroyed runner closes handles that were opened but never started. A job that returns without closing has its handle closed exactly once. The job receives the handle that was opened. A failed start keeps the handle pending. A result of 0 clears the sequence, while a nonzero result leaves cid_state at 2.